Today every request body is held by the server, either in memory or spooled to a file, before a web action ever sees it. A web action should be able to take the body piece by piece as it arrives, for example writing an upload straight to its own destination. If the body never finishes, or a write fails, nothing should be left behind.

The request reader currently keeps the body itself. AppendBody writes into body_ until a piece would take it past options_.body_memory, then moves to spool_, and BodyStream() returns whichever of the two exists. I plan to add a third owner, sink_, which a dispatcher hands over once the head has been read. When sink_ is set, AppendBody writes each piece straight into it and skips the memory and spool paths. BodyStream() then returns the sink, so OnAction later reads it as the request's body. I am not adding another spool mode, because the action should decide where the bytes go.

Some bytes of the body may already have arrived with the head. SetBodySink therefore copies whatever is held into the new sink first, then drops body_ and spool_. If the sink throws during that copy, the exception goes to the caller. AppendBody's catch has to widen to catch (...), since an action's stream may throw something that is not a std::exception, and such a failure should refuse the request with 500. Refuse and DiscardBody both reset sink_, so a partially written stream is released.

Tests should cover several cases: head bytes reach the sink before any later piece; a throwing write gives a 500; and a refusal or a discard releases the sink.